The login and registration limits can be outrun by attempts made at the same time. A password check takes a good fraction of a second, and a failure only counts once that check is over. So many password logins sent at once for one account or one address all pass the lock-out check before any of them is counted, and each gets a real check, far beyond the allowed number. Registrations from one address behave the same way. Attempts already running should count against the limit, so that no burst gets more checks than the limit allows.

Right now PasswordLogin takes the larger of accountThrottle_.LockedFor and addressThrottle_.LockedFor. If that is zero it calls accounts_.CheckPassword, and only afterwards calls RecordFailure: on the address alone for UnknownUser, on both keys for WrongPassword, and on neither for Fault. Registration works the same way. WebPages checks RegistrationLockedFor, calls CreateUser, and calls RecordRegistration only after Ok. Nothing is counted during the slow hash, so every request that arrives in that gap sees an unlocked key. Checking again after the hash would not help, because the checks have already been made by then.

My plan is to split the throttle into Begin and End. Begin admits an attempt and counts it as running. It refuses when the key is locked or when its failures plus the attempts still running reach the limit. End releases the attempt and records a failure when told to. Entry gets a running counter. In PasswordLogin I begin on the account first, then on the address. If the address refuses, the account slot has to be ended at once without a failure, or it would leak. After the check, both keys are ended. The account counts a failure only for WrongPassword, the address for WrongPassword or UnknownUser, and Fault counts on neither, just as before. Each End has to run on every path once Begin has succeeded, so it goes before the switch. The registration entry points become BeginRegistration and EndRegistration. EndRegistration takes created, and RegisterPost passes created == Ok, so Exists and faults still don't count. Clear forgets the failures and the lock but leaves running attempts counted.

Tests should check these things. A burst of simultaneous attempts against one key gets no more password checks than the limit. A refusal on the address releases the account's running slot. A Fault adds no failure. Only successful registrations count.